The benchmark can change only one connection setting for experiments: the size of SQLite's page cache, set through KELDO_BENCH_CACHE_MB. I also want to try other settings, such as memory mapping, or several settings together. Today each of those needs its own variable and a rebuild. I want one variable that takes arbitrary PRAGMA text and runs it on every connection, with the header comment updated to describe it.

Right now `measure` reads KELDO_BENCH_CACHE_MB, parses it with `atoll`, multiplies it by 1024, and builds a single "PRAGMA cache_size = -N;" string. It registers that string as a connection initializer named "bench-cache", which runs it with `sqlite3_exec` on each new handle. That hard-codes one experiment. Adding memory mapping the same way would mean another variable and another branch for every pragma. So I am replacing it with KELDO_BENCH_PRAGMAS. Its value is copied into a std::string, captured by value in the lambda, and handed unchanged to `sqlite3_exec`, which runs every statement in the string. One variable then covers one pragma or several, and `atoll` no longer turns a value it can't parse into zero.

The initializer is renamed "bench-pragmas" to match. I capture a copy because the getenv pointer shouldn't outlive the call. As before, the return code of `sqlite3_exec` is ignored, so a mistyped pragma only means the experiment silently does nothing. That is acceptable for an ad-hoc benchmark that never fails on time, but it is worth knowing. The header comment should give a working example, a 256 MB cache via "PRAGMA cache_size = -262144;", so users can see the syntax. Other references to the old variable, such as scripts or docs, probably need a look. For a check, I'd confirm that setting the variable changes the cache size on an opened connection, and that leaving it unset registers no initializer.